Today the index command reads the user's home and documents folders straight from the environment while it runs. It also stops through a method that each front end has to hook up by hand, and it opens the top page through the host. That ties the shared run to one environment and to each front end's wiring. Running the command from the terminal should still warn about risky folders, still stop cleanly on Ctrl-C, and still open the top page when asked.

The command-line entry point fills an IndexRequest and passes `parsed.open` as `open_when_done`. It calls `host.set_command(&command)` so that Ctrl-C can reach `IndexCommand::RequestStop`. CreateIndex calls HomeFolder and DocumentsFolder on its own, and when asked it calls `host.OpenDocument` on the top page. The window keeps a `command_` pointer for the same reason. I am turning this around. The run takes a `std::stop_token`, and the request carries `home_folder` and `documents_folder`, so the engine never looks at HOME or XDG itself. The two lookups move to a shared user-folders header that both front ends include. In the terminal I pass `host.stop_token()` to `Run`. Opening the page becomes the caller's job: after the summary and the "Top page:" line, and only if `parsed.open` is set, I call OpenWithDesktop. This still happens before the interrupt check.

One thing I am unsure of. An interrupted run with open requested will now still open the page. I need to check whether that should be gated on InterruptRequested. TerminalHost still needs the `stop_token()` accessor, and its interrupt handler needs wiring to a stop_source. Tests should check that a stop token cuts a run short at the next folder. They should also check that a risky-folder warning comes from the folders passed in the request, not from the environment.